The attract-sequence test only covers a key press during the attract duel. The sequence goes on past the duel: the duel's replay and then a tour of the yard. A press during the yard's tour should also end the sequence at once and bring the title back, with the duel's recording still kept. Nothing checks that today, so a regression there would go unnoticed. I want the same expectations checked for a press in the yard as for a press in the duel, without writing a second near-copy of the test.

The test today drives the demo over a fake keyboard through an observer, PressDuringAttract. It records each engine run's kind and counts frames per run. In frameUpdated it presses Z at frame kPressAt and releases it two frames later, but only while the third run is active, which is the attract duel. In frameEnded it waits until a fourth run has started and that run has lasted kTitleFrames. Then it requests exit and clears the next engine. The test asserts the exact sequence Simple, Basic, Action, Basic. It asserts that the title ran at least 1800 frames, that the duel's frame count is at most kPressAt + 2, and that attract.rep holds more than 8 bytes.

Everything that ties the test to the duel is the number 3, the 4 in the exit check, the index 2 in the frame bound and the fixed expected list. To cover a press in the yard's tour I need the press to land in a later run. From what the sequence does, that is the fifth run: the splash, the title, the duel, the duel's replay (a second Action), then the Field engine for the yard. So I give the observer the index of the run to press in, counted from 1. The check that gates the press becomes kinds.size() != pressedRun_. The check that gates the exit becomes kinds.size() <= pressedRun_, so the title that follows the pressed run is the one the test lets run for kTitleFrames.

I could just copy the test with different constants, but the body is long setup: temp home, settings file, DirectInput override, math table init and teardown. Two copies would drift apart. A value-parameterised test fits better. Each case gives the list of engine kinds up to and including the run pressed in. The pressed index is the list's length, and the expected sequence is that list with Basic appended, since the title always comes back. A name field on the parameter gives readable test names, InTheDuel and InTheYard, through the name generator in INSTANTIATE_TEST_SUITE_P. The old TEST becomes a TEST_P on a fixture, DemoAttractPress.

The frame-count checks need care. The check on frames[1] still refers to the title, which is index 1 in both cases, so it stays. The bound on the pressed run moves from frames[2] to frames[pressedIn.size() - 1]. That is still kPressAt + 2, because the press timing is relative to the start of whichever run is pressed in. One edge case is that kPressAt is 90 frames into the Field run. The yard's tour probably runs longer than that, but I should check that it does not end on its own earlier, or the press would miss it. The recording check still makes sense for the yard case, since the duel has finished by then and attract.rep should already exist. kinds and frames are filled in runStarting, which stays as it is, so indexing by pressedIn.size() - 1 stays valid.

The header comment has to say that a press in the yard's tour also ends the sequence. The comments on the observer and the instantiation should describe the run index and the two cases.

The test should pin down the exact sequence of runs in each case, so a press in the yard goes straight to the title rather than into anything else. It should pin down that the pressed run ends within a frame of the press being read, that the title still waits its full time beforehand, and that the duel's recording survives either way.